When a capture is killed outright, by SIGKILL or because the machine goes down, it cannot clean up. Its hidden ".partial-…" temporaries then stay in the target folders, and they pile up with every such run. No later run ever removes them, so users have to find them and delete them by hand. A later capture writing into the same folders should remove these leftovers on its own and say briefly how many it removed from each folder. It must never touch files that belong to a capture still running or any other file in the folder.

Today the output file code names every temporary ".partial-" plus the PID, a serial number and the target's file name. The folder check's probe is named ".partial-PID-probe". A run that fails or gets SIGINT/SIGTERM removes its own temporaries through the OutputFiles cleanup. A run killed with SIGKILL runs no cleanup, so its files stay in the folder, and nothing later ever looks for them. The naming already carries the owner's PID, so a later run can tell whose file it is.

I plan a removeLeftovers(folder) in the capture namespace. It reads the directory and parses each name against the exact form this tool writes. A file qualifies if its owning PID is gone, which I check with kill(pid, 0), or if the PID equals getpid(). That second case is only correct because the function runs before this process has made any temporary of its own. A file with our PID then has to come from an earlier process that had the same PID. I'll state that precondition in the header. I treat EPERM as "still running", so another user's live process keeps its files. A recycled PID makes a leftover look live, but only until a run after that process ends, which is acceptable. Using age or mtime instead would risk deleting a slow live run's files, which PID liveness avoids.

Parsing has to be strict, because every file that doesn't match must be left alone. Both decimals must read the way std::to_string writes them: no sign, no leading zero. The PID must be positive and at most INT_MAX, and the serial at most UINT_MAX. The serial is followed by a dash and a non-empty name, or the PID is followed by exactly "probe". I keep the prefix in one constant, kTemporaryPrefix, and use it in temporaryFor and the probe as well, so the names written and the names parsed cannot drift apart. Before unlinking I lstat the file and require a regular file, so directories and symlinks with matching names are skipped. The function counts only successful unlinks. If opendir fails it quietly returns 0, because checkTargets has already reported any folder problem before this runs.

Other pieces need to change too. folderOf moves out of the anonymous namespace into capture, because the caller has to work out the same folders. The root folder needs care: the path prefix is "/" itself, not "//". In main, after checkTargets succeeds and before any work starts, I gather the folders of the video, the WAV file, each still and the frames directory. I sort them and remove duplicates, then print one line for each folder where something was removed.

In the same area, I'll split the stop message out as reportStop. The ffmpegProblem failure path then reports a stop signal as a stop and not as a plain failure, since a SIGTERM during that check would otherwise come out as an ffmpeg error.

Tests should start a capture, SIGKILL it while its temporaries exist, and check that a following run into the same folders removes them and prints the count. They should also check that unrelated files are kept, including ones with near-miss names like leading zeros or a missing name part. A test for stuck-ffmpeg signal handling belongs in the same suite.